The test sources are not laid out the way the project's formatter would lay them out. In this file, the settings-key loop and the data rows for the startup-step expectations are wrapped by hand. Running the formatter over the tree therefore produces noise diffs. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour, so that later format checks come out clean.

In its current layout, the loop that checks settings keys are gone splits its initializer list after keys::StyleManager, which puts keys::ClientSortField alone on a new line, and the formatter would keep them on one line. The QStringList literals in the "plain" and "first run with skin" rows are packed greedily, so each line takes as many names as fit. The formatter instead aligns these brace lists into columns, padding the entries after the commas. Nothing is logically wrong here. The file just disagrees with the style tool. The other test files involved need similar reflowing of QTest::newRow chains, long QByteArray literals and chained DialogScript::when calls.

I plan to run the formatter and accept its output rather than hand-tune the wrapping. Any hand edit would drift from the tool again the next time someone formats the file. Because this is whitespace only, the risk is that I accidentally change a token, for example by reordering or dropping one of the expected step strings like "applySkin 1" or "showSetupWizard". So I will compare the strings and key list against their current contents before committing. No new test is needed. The existing data-driven tests, including handlersRunLaterStepsInOrder, should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.